When a file is sent to a USB programmer, the caller cannot choose which image the programmer switches to after an ".img" upload, because it always switches to the console's image number. A verified "param.ini" from the programmer also does not update the copy kept in the PC-side folder. Callers should be able to pass the image number with the file, falling back to the console's number when none is given. A verified "param.ini" should replace the PC-side copy.

The header comment describes the file flow. SendFileToProger(key, path) announces a file and the programmer pulls it. Every verification comes back as sigFileResult(key, name, ok). An image is followed by the programmer's "image.dat" from its PC-side folder, then a refresh and a switch to the console's image number. There is also a half-sentence, "an image of number n is switched to after it", that names no source for n. So the target image is tied to the console's setting, and a caller sending an image for a specific slot has no say. I am adding an imageNo argument to SendFileToProger and keeping the console's number as the fallback when none is given, so existing callers probably keep their behaviour. Reading it from the console at switch time instead would stop two queued images from having independent targets.

The edge cases are the "none given" sentinel, which must fall back cleanly, and a failed verification, which must not touch the PC-side param.ini. The implementation, the declaration and the CUsbProgManager callers probably all need updating, and the comment should be rewrapped. A test should check that an explicit imageNo is the one switched to, that an omitted one uses the console's value, and that only a verified param.ini overwrites the local copy.